Network runs in the vision engine can slow down sharply when values drift into the denormal float range. This is most likely in recurrent models like the video matte, whose state is carried from frame to frame. On x86-64 every operation that touches such a value pays a microcode assist, and no network needs that precision. Runs should treat these tiny values as zero and never pay that cost. The calling thread's own floating-point mode must be left as it was.

Today Program::run walks its steps under whatever MXCSR mode the calling thread happens to have, which is normally the default with denormals enabled. oneDNN does most of the work on OpenMP threads, so their modes matter too. Setting FTZ and DAZ only on the caller would leave the worker team running at the slow default. I'll put a small RAII guard in the anonymous namespace. It saves the caller's MXCSR, ORs in _MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON, and restores the saved value in its destructor, so a caller's mode is never changed by a run. Making it non-copyable keeps the restore single.

For the team, I'll set the bits once inside a `#pragma omp parallel` and not touch them again. The OpenMP threads belong to the runs alone, so leaving them flushed is fine. Restoring them on every run would cost a parallel region per run. I'll keep a thread_local flag because each calling thread gets its own OpenMP team. One edge case is that a thread with a different team size could leave new workers unset; that probably doesn't happen here, but it's worth a look. The whole guard is gated on __x86_64__ and includes pmmintrin.h. Other platforms get an empty struct, so run() stays unconditional. A test should pin down that the caller's MXCSR is unchanged after run() and that outputs still match on normal inputs.